The pool now decides how to split a parallel call from what one item costs in picoseconds at the device's level, but the quantised product kernels still pass raw unit counts. Their split points are therefore wrong and do not track how fast the level's kernels run. The matrix-matrix kernel also runs one row block per item and depends on a per-thread scratch slice, so it cannot group several blocks into one task. Make every quantised qmv and qmm call state its cost properly, and let qmm items cover several blocks without thread scratch, with unchanged results.

In this file, qmv first quantises the input, or takes group sums at widths above 4, in fine chunks. It then runs the stripe kernel over `cpu_coarse_chunks` of the blocks. Every `cpu_parallelize_1d` call passes a bare unit count such as `cpu_work_share(8 * n, k1)` or `share * n * 128`. qmm does the same prepass and then runs `qmm_task` once per row block. Each call copies that block's tiles into the calling thread's slice of `tile_scratch` through `store_slice`, accumulates every group into it, and copies the slice back. The last argument, `n * 128`, is again plain units.

The device header has moved to a picosecond cost model. `cpu_work_ps` converts units of a `cpu_work_kind` into picoseconds at the device's level, and `cpu_task_count` now takes `item_ps`. A bare unit count passed here would be read as picoseconds, so these calls would look far cheaper than they are and would stay on the caller's thread. I will wrap each estimate. The quantise and sums prepasses are level-vectorised, so they count as `CPU_WORK_VECTOR`. The stripe and tile kernels do one weight times one input row per unit, so they count as `CPU_WORK_QUANTISED`. The portable file needs the same treatment, and so do the linear, conv and matmul kernels elsewhere.

Since the pool now joins consecutive items into tasks worth at least `CPU_MIN_TASK_PS`, a coarse pre-chunking of qmv only limits balance. I will switch the stripes to `cpu_fine_chunks` and let the pool merge them. For qmm, one block per item can be too small to be worth a task, so I want an item to cover `blocks_per_item` consecutive blocks. A helper, `qmm_blocks_per_item(dev, blocks, rows)`, picks that count, and the item count is the ceiling of blocks over it. Keeping a per-thread slice would mean sizing scratch for several blocks per thread. Instead I will accumulate straight into `tiles + 16 * rows * blk`. Items own disjoint block ranges, so their tiles never overlap. I will also put groups in the outer loop and blocks in the inner one, so each group's quantised inputs or floats and its mins, steps and sums are reused across the item's blocks while they are still hot. The cost is a load and store of each tile per group. That is fine if one item's tiles stay in cache, which `qmm_blocks_per_item` should keep in mind.

Edge cases: the last item is clamped to `blocks`, so a count not divisible by the per-item size still works. `per_item` must be at least 1, or the ceiling and the indexing both break, and the helper has to guarantee that. The estimate `per_item * n * 128` can be large, but `cpu_work_ps` saturates. The kernel still adds onto whatever the tiles hold, as the old copy-in did, so callers that zero or preload tiles behave the same.

The thread argument of the task goes unused. The exported `qmm_*bit` entry points keep their `tile_scratch` parameter and ignore it, so callers link unchanged. Whether those callers still need to allocate it is worth a look afterwards, along with the context struct gaining `blocks_per_item` and losing `tile_scratch`.

Tests should compare qmm against a reference at every width and level. They should cover block counts that are not a multiple of the per-item size, single-row and multi-row inputs, and nonzero initial tiles. They should run with one thread and with a pool, and use the test seam that sets the minimum task to zero so that splitting goes down to single items. For qmv, results should be identical whether the stripes are chunked finely or run as one task.